Opening a file in the main window and passing the same file on the command line should prepare the same encoding task, but today each path works out its own answer. Each one separately reads the probed duration, FourCC, frame rate and picture size, adapts the audio sliders and resets the volume. The two have already drifted slightly in how they apply audio quality and the size and FourCC fallbacks. Both entry points should adapt options and describe the input in one consistent way, so a queued task does not depend on where it came from.

Right now `mplayer_VidInfo` calls `AdaptAudioToInput` and writes its results straight into `ScrollBar4` and `ScrollBar9`. It then sets `Vidsize`, `FourCC` and `Framerate` from `VidInfo` itself. The cleanup happens in `Edit1Change`: it zeroes the volume slider `ScrollBar5` before the call, and afterwards turns a zero `Vidsize` into 1, replaces a FourCC shorter than two characters with "none", and fits the size through `FitInputSize`. `AnalyseInputs` does the same work on an `OptionState` with its own small variations. For example, it changes audio quality only when the value differs and clamps the size with `std::max`. Two copies of one rule will keep drifting apart.

I want the window to go through the same helpers as the command line. It takes the shown state as an `OptionState`, adapts it to the probed input, and shows it again, instead of setting individual sliders. It takes the size, FourCC, frame rate and fitted dimensions from the same probe-to-input step, passing `*this` as the device. That moves the fallbacks into `mplayer_VidInfo` itself, so the clamp, the "none" default and the fitted `VidL`/`VidH` would also apply to any other caller of that function. I still need to check who else calls it. The `ScrollBar5` reset and the post-probe fixes in `Edit1Change` go away. I expect the shared adaptation to return the volume to 0, as the command line already did explicitly, and I need to confirm that.

There are a few details to watch. `Vidsize` is an int, so the wider size needs an explicit cast. `VidsizeDVD` keeps the raw duration. The audio chooser and the `Edit3` frame-rate copy stay as they are. A test should feed one probe result through both paths and check that they agree. It should pin down that a zero duration gives 1, a short FourCC gives "none", the size is fitted to the device, the volume returns to 0, and the audio rate and quality are adapted the same way.